The development helper's scripted tunnel keeps one shared, unbounded queue of status events, and a Poll from any client connection takes every queued event. With two or more connections, each event reaches only whichever connection polls first, so the other clients miss state changes and can show a state the tunnel is not in. A connection that never polls also lets the queue grow without limit. Every connection should see every status event, in order, and a misbehaving connection should not be able to affect the others.

Today `emitLocked` pushes each event onto `events_` and notifies `cv_`. `Poll` waits on `cv_` until `cancelled` is set, the deque is non-empty or the timeout passes, then moves the whole deque out. `Wake` only exists so that a cancelled Poll notices its flag. So there is a single consumer point, and it is shared by every connection. I could keep this and add per-connection cursors into the deque, but then the tunnel would have to track readers and trimming, which is not its concern. Instead, the tunnel hands each event to a sink passed to its constructor, and the management server fans it out to a queue per authenticated connection. The server can then bound each queue, cap how many events one reply carries, and close a connection that falls behind. `Poll`, `Wake`, `events_` and the `<atomic>`, `<deque>` and `<vector>` includes go away.

The sink runs under `mu_`, which keeps events in the order they happen. It must never call back into the tunnel, or it deadlocks, and I will say so where the sink type is declared. The server's subscriber list and its mutex must be declared before `tunnel_`, because the worker thread may emit as soon as the tunnel exists. `cv_` stays, since the worker waits on it for `connect_due_`. Until now, the notify inside `emitLocked` also woke the worker. Now `Disconnect` has to notify `cv_` itself so a pending connect is dropped promptly. `Connect` probably needs the same look, to check it still wakes the worker.

Tests should pin down the following. Two connections each receive every event. Events raised while nobody polls wait for that connection's next Poll. A disconnect during a delayed connect produces no late Connected event.